The debugger's LOG FILE command writes "debug.log" through plain stdio, so it follows none of the rules the program's other file writes obey. It opens whatever is at that path, including a FIFO with no reader or a file whose owner may not write it. Write, flush and close errors are silently dropped, so a full disk or a size limit leaves a cut-short log with no warning. The log should be written under the same rules as the other files. Any failure to open, write or close it should be reported once, with the reason, and logging should then turn off.

Today `dbg_cmd_log_file` opens `LOG_FILE_NAME` with `std::fopen(..., "w+")`. `dbg_write` sends its text through `vfprintf` to both the file and stdout, using a `va_copy`. `dbg_log_typed_line` uses `fwrite` plus `fputc`, the command loop flushes the file at each prompt, and `dbg_log_close` calls `fclose` and ignores its result. No return value of a write, flush or close is checked anywhere. A failed open prints only "fail log!". Because stdio buffers the writes, an error often shows up only at flush or close, and those results are thrown away too.

The host path code already states the rules I want: a regular file is emptied and written in place unless its owner lacks the write bit (EACCES). A character device or FIFO is written non-blocking: a FIFO with no reader gives ENXIO, and a write stalled past `g_write_stall_limit` gives ETIMEDOUT. Anything else is refused with EPERM or EISDIR, and with SIGXFSZ ignored a write past the size limit gives EFBIG. `write_file_whole` only writes a whole buffer at once, though, and a log grows piece by piece. `fopen_regular` is no fit either, since it refuses FIFOs and devices and keeps the stdio buffering. So I'll use a small fd-based `LogFile` in the host code built on the same target lookup and `open_special`. Its `open`, `write` and `close` each return false with errno set. Since it writes straight to the descriptor, the flush at the prompt has no purpose and goes away.

Here, `dbg_write` formats once into a `std::string`: `vsnprintf` with a null buffer for the length, then again into the string. It writes that string to stdout and passes it to one `log_write`. A negative length gives empty text rather than a bad size. `log_write` does nothing when no log is open. On a failed write it saves errno before closing the log, because the close can overwrite it, and then reports. The report is a direct `printf` of "debug.log could not be written: <reason>; LOG FILE <OFF>" using `write_error_text`. It must not go through `dbg_write`, or it would loop back into the log. `dbg_log_typed_line` joins the line and its newline so it is a single write. On a failed open I also save errno first, because "fail log!" still goes out through `dbg_write`. That is harmless, since nothing is open at that point. `dbg_log_close` reports a failed close. A flag remembers that a failure happened during this run, and `dbg_log_failed()` exposes it. Its callers, probably the exit path, still need a look.

Edge cases: after a failure the log is closed, so later writes are silent no-ops and the message appears once per failure. Running LOG FILE again tries a fresh open, but the flag stays set. If even "//START LOG//" cannot be written, that is reported the same way. When closing after a write failure, `is_open` is already false, so nothing is reported twice.

Tests should cover each case. A FIFO with no reader should give the ENXIO text and leave logging off. A read-only `debug.log` should stay untouched. A directory at that name should give EISDIR. A small file-size limit should produce EFBIG in the middle of a session, with exactly one message, `dbg_log_failed()` true, and no output after that point.